When a generation run has to wait for rows that another user holds, the generator window gives no sign of it and simply looks stuck. It should show a wait notice for as long as the wait lasts, and Cancelar should stay usable so the user can give up.

TFrmGerador implements the VisaoGeracao view. Today it reports progress through defineTotalGeral, avancaGeral and processaEventos. The interface is gaining a pair of calls for the stretch where generation waits on locked rows. The terminal view already prints the text with a Ctrl-C hint, and a --limite-espera option bounds the wait. The window still needs its own version. I hold an AguardeEscopo from base/gui/FrmAguardeVista.h in a unique_ptr member, m_espera. Showing the notice creates the object, and hiding it is a reset. Assigning a new one when a notice is already up drops the old one once the new one is built, so only one is held afterwards. A scoped object means the notice cannot outlive the window, even if hiding is skipped on an error path.

The notice must not block the generator window, or Cancelar would be unreachable during the wait. I call processEvents right after showing it so it paints before the blocking wait starts. The header only forward-declares AguardeEscopo, so the destructor must be generated where the full type is known, and I need to check that this holds. A GUI test is awkward here. The useful check is at the Gerador level: it calls the hide after the show on timeout, on success, and on cancel.